The command-line test demands that each program's --version output be exactly its name, a space, the version text and a newline. We want programs free to print further lines after that first line, such as build or licence details, without failing the test. The first line must still be checked strictly.

Today the HelpVersionAndUsageErrors test runs each program with --version, checks for a zero status, and then compares version.out for exact equality with name + " " + TQ474_VERSION_TEXT + "\n". That exact match is why any extra output after the version line breaks the test, even though the first line is still what users and scripts read. The help check just above already takes a looser form: it uses rfind with position 0 to demand that the output begin with "usage: " + name. I will follow that same form here, so the two checks read alike.

I keep the trailing newline inside the expected prefix. That way the version text must fill the whole first line, and output such as a longer version string will not match. I also stream version.out into the failure message so a mismatch shows what was printed. The exit status check and the usage-error checks stay as they are. Whether any program really prints extra lines still needs a look in the program sources.